Print Setup, Print and Print Preview do nothing today, and the signal commands (add, delete, freeze, duplicate) are not hooked up either. Users need to print the waveform view. Page settings chosen in Print Setup should carry over to Print and Preview for the rest of the session.

Right now the main frame header has no notion of a printer, and the function that connects the signal commands ignores both the frame and the document manager. The three print actions therefore have no handler. Print Setup, Print and Print Preview only make sense if they share one QPrinter, so that paper, orientation and margins picked in setup are used when printing. A printer local to each handler would lose those settings. I give CMainFrame a Printer() accessor that creates a high-resolution QPrinter on first use and keeps it in a unique_ptr. Creating it lazily means no printer object exists until Print Setup, Print or Print Preview first asks for it. The header needs <memory> and a forward declaration of QPrinter. Since ~CMainFrame is already defaulted out of line, the unique_ptr of an incomplete type still works there.

The signal menu code then uses frame.Printer() for the page setup, print and preview dialogs. It prints through the active view, and if there is no view it does nothing. A test should check that Printer() returns the same pointer on repeated calls. It should also check that a page layout set on that printer is still there when the print handlers run. It is probably also worth checking how the print handlers behave when no document window is open.